The test support code has two separate heap-measuring helpers: one counts total bytes and blocks allocated in a scope, the other records the largest single allocation. Tests pick between them by what they check. Fold them into one helper, HeapCounter, and move every test over to it.

This file times and measures a CCBI read. It wraps readNodeGraphFromFile in an AllocationCount scope and, when AllocationCount::supported() is true, bounds count.bytes() by 64 times the input size (bytes.size() plus sideBytes) plus kFixedAllocation. Other tests do the same kind of check through LargestAllocation and its largest() method. Two classes that hook the same allocator and report the same supported() flag look like duplication. If both hook the allocator, they probably have to be kept in step by hand, though I still need to check how each is wired.

The merged HeapCounter has to offer bytes(), blocks() and largest() together, with one supported(). Here only the include, the local variable's type and the supported() guard change; the bound and the baseline timing check stay as they are. The same rename applies to the fuzzer and to the edit box, touch dispatch, cookie, image, table view and zip tests. The comment in the LiveHeap header names AllocationCount, so it needs rewording too. The existing tests should keep passing with unchanged thresholds, and a build without allocation hooks should still skip cleanly.